Serial calls to the Basler camera (property writes, the limit reads and parameter writes during Open) block every other thread for the whole slow serial exchange, because they run while the lifecycle lock is held. Other property calls should keep working during an exchange, while exchanges on one camera still take turns with one another and with Open and Close.

Right now SetProperty sends a copy of the stored Param straight through basler_, and Open calls basler_.Init, ApplyExposureMode and ApplyParameters. All of this runs under the lifecycle lock, so any other caller waits out the serial round trip. I want an exchange step that records itself in the lifecycle state, lets go of the lock, and runs the camera against its own copy of the settings. StopThreads and WaitUntilIdle then check a step kind (unlocked_) rather than the closing_ flag, and WithLifecycleLock waits out an exchange held by another thread.

The exchange works on a copy of the settings, so the results have to come back to settings_ when it finishes. Copying the whole CameraSettings would overwrite Width, Height and other fields that property calls changed while the lock was released. I therefore want a narrow method, TakeCameraValues. It copies only what the camera writes: the six camera doubles with their bounds, ExposureMode, and reportedLimits_, so LimitsReported stays true after Init reads the limits. A test should change a non-camera setting during an exchange and check that it survives. It should also check that limits read by Init are still marked afterwards.